The work and non-work patterns each build the day's at-home activity line by hand. Each keeps its own copy of the activity code 18 and its own field order. Truncating a double time to an int is also written in three places: the schedule line helper, the level-of-service cache and the record line helper. These copies can drift apart. The output should stay the same, but the at-home record should be defined once and the truncation rule should live in one place.

Today CWPattern::WriteOutput and CNWPattern::WriteOutput each declare kAtHomeActivity = 18 in an anonymous namespace. Each builds a CScheduleLine by chaining Int(18), Int(0), the time at home and the home zone (or -1 when there is no household), then writes it to the activity stream. They turn the pre-tour time into an int with CScheduleLine::CutToInt. CLOSCache::ZoneNumber holds another line-for-line copy of that truncation: NaN gives 0, values at or beyond the int range are clamped to its ends, and everything else is cut toward zero. CRecordLine::TruncateToInt already covers this job, and its tests already check truncation toward zero and 1e12 clamping to the int maximum.

I'll make CRecordLine::TruncateToInt the single truncation. CutToInt goes away, and ZoneNumber forwards to TruncateToInt. CScheduleLine gets a static AtHome factory that owns the activity code and field order, and both patterns call it. Keeping the factory on CScheduleLine means the code 18 sits next to the line formatting it belongs to. Both patterns, and CLOSCache, need the CRecordLine include. CScheduleLine's source no longer needs <limits>. Because the CutToInt tests are dropped, the record line test should add the cases they covered: -1e300 clamping to the int minimum, -0.9 giving 0, and NaN giving 0. I assume TruncateToInt treats these the same way CutToInt did, and those tests check it. The at-home line text should come out exactly as before.